When the debug log records the main window's title, it cuts the title after the closing 】. Today that bracket's bytes can be matched inside another double-byte character, so the logged head is cut in the wrong place. The cut should land only on a real 】.

WriteFuncList takes the window text, fits it to 149, and looks for the Shift-JIS encoding of 】 with a plain title.find. A byte search does not know where characters begin. As the note says, ＝ (0x81 0x81) followed by 'z' has the bytes of 】 at its trail. So find can report an offset in the middle of a character, and head is then cut there, which splits a character. I only need the first match that starts on a character boundary.

I'll step through the title one character at a time with plat::text::char_length_at. At each boundary I compare close.size() bytes against close, and I stop at the first hit. I don't strip the false match and search again, because stepping by character is the only way to know where the boundaries are. A title with no real 】 still logs whole. A test should use ＝z before a real 】 and check that the head ends at the real bracket. It also should not hang on a trailing lead byte, which probably relies on char_length_at never returning zero, so I still need to check that.